The steam correlations write the Fahrenheit-to-Celsius factor 1.8 and the atmosphere 14.696 psia as bare literals in several places: in the Kelvin conversion, in the saturation pressure, and in the vapour specific volume. The same physical quantities probably appear elsewhere in the engine, so any two copies could drift apart without anyone noticing. These values should come from the project's shared unit definitions. The results must not change by a single bit, because the published figures depend on them.

Right now `Kelvin`, `SatP` and `SteamSpVolv` each spell out numbers themselves. The Fahrenheit-to-Celsius step divides by 1.8 in `Kelvin` and again at the top of `SatP`. `SatP` scales its result by 14.696. `SteamSpVolv` divides the pressure by 14.696 to get atmospheres. The header comment lists 14.696 among the "slips" that must be kept, next to 14.6959, 14.22 and 14.232. Those last three are fitted divisors that only look like the atmosphere. I leave them literal, because they belong to specific correlations and are not unit definitions.

I plan to use `Definitions::kRankinePerKelvin` for the 1.8, brought in with a using-declaration in the anonymous namespace. For the atmosphere I plan to use a `kAtmospherePsia` from a steam-specific units header. That value is the page's own atmosphere, which may differ from a standard one elsewhere, so it probably shouldn't be a global definition. 273.16 stays literal: it is a fitted quirk, not 273.15, and a named Kelvin offset would invite someone to "fix" it. I still need to check that `kRankinePerKelvin` is exactly 1.8 and that `kAtmospherePsia` is exactly 14.696 as doubles. If either were computed, say from pascals, the results could shift in the last bit. The header comment also needs rewording so it no longer names 14.696 as a literal while still saying that the atmosphere value is deliberate.

A test should compare `SatP`, `SteamSpVolv` and the Kelvin-dependent outputs at a few temperatures across both branches of `SatP`, including a point on each side of the branch condition, which is not shown here. Each check should be against recorded values with exact double equality, not a tolerance. The test should also assert that the two constants equal their literal values.